In the report preview, the cover and notes of a prepared document cannot be edited in place. A user who wants a different project name or wording on the cover has no way to change that one text. Changing it should lay the section out again, keep the other sections and the page numbering intact, and keep any earlier saved cover texts. Exports should also suggest a sensible file name based on the project name.

The header today offers only a few operations on a prepared document: preparing one section, preparing all reports, and loading a saved cover or notes blob as a section. Display items carry an editId, but nothing collects those ids per section or reads back the text the user would edit. A text item that repeats is easy to read back. A flowing text, though, exists only as laid-out lines. So I will rebuild its paragraphs. A new paragraph begins where a line is indented further than the previous one, or where a gap appears on the same page. Lines within one paragraph join with a space, except where either side of the join is a wide character, so Chinese text stays unbroken.

For the edit itself I do not want to patch laid-out items, because a longer text needs to reflow. Instead I prepare the section again from its template with plain options. I then compare each current text with the template's own text and keep only the ones that differ, which means a saved cover's texts survive. The rebuilt section is swapped in through a helper that rebuilds the document section by section, so pages get numbered again. An out-of-range index fails with an error. Tests should cover both starting points, the template and a saved cover, and check that the page count and the labels stay the same. I also need a default export path: the project name made safe for a file name, "报表" as the fallback, and " (2)", " (3)" suffixes when the name is taken.